The number of matches on a toto ticket (13) and the size of its per-grade tables (14) are written as bare literals in many places. These include histograms, grid row counts, parsing limits and sheet drawing. They should all come from one shared definition, so the sizes cannot drift apart and their meaning is clear.

In this file, clsTX1::CountDistribution takes a histogram typed as std::array of 14 ints. It only increments a bin when the count t is below 14, which keeps counts of 0 through 13 right. The 14 is really "matches plus one", and that same fact is repeated elsewhere. There are grid kRows of 14, GradeTally, the Histogram and MarkArray aliases, and clsTSingleDraw's own kMatches of 13. If these disagree, a histogram built in one place would not bind to a parameter typed in another. So I will use clsToto::kMatchCount + 1 for both the parameter type and the bound, and include lottery/clsToto.h here and in the header declaration.

I am choosing the clsToto constant over something like clsTSingleDraw::kMatches because the draw view is the wrong owner for a domain fact, so that local constant goes away. The header and source signatures must change together, or the function will not compile. Behaviour should stay the same: a test should check that counts 0 through 13 land in their bins and that anything at 14 or above is still dropped.